The add-photo commands (the File menu's photo sources) no longer come built into the album window; they now get attached to it separately. The no-program-folder test must still prove that every command, including those, stays off and nothing is read or written.

Right now the NoProgramFolder test builds an AlbumWindow from AlbumServices with a MemoryProfile and the recorded message boxes, then calls initialise(). It checks that exactly one "Handfolio" message appears, explaining how to add a user, and that the commands are off. With the photo sources split out of the window, a bare window probably has none of those source actions. Any check on them would then either find nothing or pass without testing anything. So the test has to attach the same set of sources the real application uses. The other window tests get the same treatment.

I attach the sources after constructing the window and before initialise(). Initialise probably decides which commands are enabled based on whether a folder exists, and sources added afterwards might skip that step. I could pass the sources through AlbumServices instead, but that changes every caller of the constructor for something only some tests need. The test should pin down that, with the sources present and no program folder, the commands stay disabled and the single message is still the only one shown.